The shared window model stores dialog font base units and a dialog-unit-to-pixel conversion, but only the dialog class uses them. The model should hold only state shared across windows. MapDialogRect must give exactly the same results as it does today.

Today every model `Window` carries `base_x = 6, base_y = 13`, although only dialogs use them. `CDialog::CreateFromTemplate` sets these from the template's point size, clamped to at least 1. `CDialog::MapDialogRect` looks up the window and calls `gui::model::Pixels`. That function scales left and right by `base_x/4` and top and bottom by `base_y/8`, using a local `Scale` that rounds as MulDiv does. So the conversion is dialog behaviour sitting in the model's public header. I plan to move the two base units onto `CDialog` as members, keeping the same defaults and the same computation. I will move `Scale` next to `MapDialogRect` and delete `Pixels` from the header. Before deleting it, I need to confirm that nothing else calls `Pixels` or reads `base_x` or `base_y`.

I will keep the existing `Find(m_hWnd)` check, so a dialog with no live window still returns the rectangle unchanged. I will keep the symmetric rounding of negative values.

Tests should pin down these cases:
- the 6 x 13 scaling at 8 points, and another point size;
- negative coordinates;
- the unchanged return after the window is gone.